The new-evaluation form (Tfnovaavaliacao) and the generic edit dialog base (TfEdicao) each carry their own identical code to warn about an invalid field: show an OK-only message box titled with the application's display name, then focus the field. I want this behaviour defined in one place, so that the two forms cannot drift apart.

Today Tfnovaavaliacao has a private Avisa(texto, campo). It calls m_mensagens.Caixa with this, QApplication::applicationDisplayName(), the text, Icone::Nenhum and Botoes::Ok, then calls campo->setFocus(). b1Click uses it when validation reports a failure, after mapping the CampoInvalido value to a widget. TfEdicao::Avisa has the same body.

I'll put a free function, AvisaNoCampo, next to EnterAvanca in the shared window-helper module. It takes the Mensagens object, the parent window, the text and the field. Callers pass their own m_mensagens and this, so the function needs no class of its own, and that avoids making Tfnovaavaliacao inherit from TfEdicao just to reuse one method. TfEdicao::Avisa keeps its signature but forwards to the helper. Tfnovaavaliacao drops its member and its header declaration, calls the helper directly, and stops including QApplication. The helper module needs Mensagens.h. QGuiApplication::applicationDisplayName gives the same title. A test should check that a validation failure still shows the box with that title and leaves focus on the right field, for example cpSexo.